The first-frame screenshot tests wait for the main window to become active and for popups and windows to be exposed using Qt's built-in default timeout. On slow or loaded CI machines that default can run out before the window appears, so the tests fail spuriously. The waits should follow a single shared test deadline that can be tuned in one place.

Right now the window setup in TestFirstFrame calls QTest::qWaitForWindowActive on the main window, and the screenshot slot calls QTest::qWaitForWindowExposed on the shown window and again after showPopup on a list's popup window. None of these pass a timeout, so each uses Qt's default. Under a headless or busy runner, the first show of a window can take longer than that, and the test then reports a failure that has nothing to do with the rendering it checks.

I plan to give every one of these waits the shared testsupport::kDeadlineMs value from the deadlines.h header and include that header here. I won't hard-code a bigger number in each call. The other support helpers probably use the same constant, so all waits in the suite stay consistent and can be raised together. testsupport::deliverPostedEvents needs no change. The order of the checks and the mismatch comparison on shownOverBlack stay the same. Only how long the waits may last changes. The tests themselves should keep passing, and they should no longer fail just because window activation or exposure is slow.